Quintdraw always reads and writes hi.dat and cfg.dat in whatever folder it happens to be started from. If it is launched from a shortcut, from the desktop or from a read-only location, the high scores and settings end up scattered or cannot be saved at all. Players should be able to ask, with a `--data-folder` command-line option, that these records be kept in their own per-user data folder, created if it is missing. If that folder cannot be made, the game should say why and stop rather than lose records quietly.

Right now main builds the Game with QDir::current() as the folder for its records. The parser already knows --coach and help, and it leaves unknown arguments alone. I want a second option, --data-folder, and a QDir that starts as the current folder. When the option is set, it points instead at playerDataFolder(). That way the Game constructor receives the folder, and nothing inside Game has to know where the folder came from.

The folder may not exist yet on a first run, so it has to be created before the game starts. I'll use makePrivateFolder from the data-folder helper, which reports a reason when it fails. If it fails, continuing would only lead to a save failure later, or to the game silently falling back to the current folder. So I show a QMessageBox::critical that names the folder with native separators and gives the reason, then return 1. The check goes right after parsing and before the start-up window goes up, so a failing run never paints anything else. Without the option, behaviour is unchanged: still QDir::current().

The helper header has to be included in main, along with QMessageBox. The file-keeping code has changed alongside this (it now stamps files and refuses files made read-only), but that does not alter how main hands over the folder. Tests should pin down three things: with the option, hi.dat and cfg.dat land in the data folder and it is created when absent; without the option, they stay in the current folder; and a folder that cannot be made ends the program with status 1 before the game starts.